When two workstations have the same patient open and both save, the later save silently overwrites the earlier one. Edits made elsewhere are lost without anyone noticing. Saving a patient should not overwrite data that another workstation changed after this window last read or wrote it. It should fail with a clear message instead. The rule has to hold even for saves that are queued as records and replayed later, so that a delayed write cannot clobber newer data either.

Today a RecordWrite of kind SavePatient carries only the patient id and the new fields. ApplyTo passes those straight to records.SavePatient, which updates whatever is stored. Serialized and Parse round-trip just the fields and context, so a queued save has no memory of what the window started from. That is the cause: nothing in the write says which state it expected to replace, so a conflict cannot be detected.

I add an optional basedOn to RecordWrite holding the fields the window last read or wrote. SavePatient takes it with a default of nullopt, so existing callers keep today's overwrite behaviour. ApplyTo hands a pointer, or nullptr, to PatientRecords::SavePatient. That function compares the stored row under the write lock and refuses when the row differs both from basedOn and from the new fields. I keep it optional rather than always requiring it, because not every caller has a prior read.

Serialization writes basedOn as an array only when it is present. Older serialized writes therefore parse as before, with basedOn staying empty. Parse rejects a basedOn array whose size is not 10 and returns nullopt, mirroring the field count. It fills the fields through FieldsOf in the same order Serialized uses. The window code still needs a look, to make sure it actually supplies basedOn. Tests should pin down several things: a round trip with and without basedOn, a rejection when the basedOn size is wrong, a save that fails when the stored row changed, and a replayed save that succeeds when the stored fields already equal the new ones.